When a category, system-tools or link entry in the config is malformed and building one row fails partway, the layout being filled for that group box belongs to nothing and leaks. Every group box's layout should be owned by its box from creation, so a failed row cleans up properly.

Right now create_category_box builds a parentless QVBoxLayout, fills it with rows and the list, and only at the end calls group_box->setLayout. If anything in between throws, the layout never reaches setLayout. Reading a row can probably throw, for example required_text on a bad entry. The group box is parented to its caller, so it gets cleaned up, but the orphaned layout does not. The same pattern appears in create_system_tools_tab for the actions and settings boxes, and in create_links_tab for each web-link category box. All of them need the same fix.

Constructing the layout with the group box as its parent installs it on the box right away, so Qt ownership covers it from the first line and the trailing setLayout call goes away. I prefer this to a try/catch or a smart pointer that is released at the end, because it uses Qt's normal ownership. The one catch is that the box must not already have a layout, which holds for these freshly created boxes. A test should check that group_box->layout() is the box's own layout both after a normal build and when a row fails, so deleting the box frees it.